Tools > Super copy from a master sign (e.g. FRONT) to another (e.g. REAR) must leave each destination's target holding exactly the master's pages, with their text, their bytes and their inverted text. Page marks must use that destination's own change time, not whatever the window's change-time box shows. The target's surplus pages and any inverted text of its own must go. Nothing else of the entry may change. A long copy should also show the usual progress window. Its Cancel should stop the copy before the next destination, and the main window should take no clicks while the copy runs.

Super copy walks the destination list. For each destination where the master sign has pages, it asks whether to replace an existing target and writes the master's pages into the target sign. What it writes has to be correct in every part of the entry: the sign text, the sign data and the inverted-text store. The page marks inside the data (the 0xb0 byte followed by a time byte) are a likely place for it to go wrong. If the copy builds pages through the editor path, it probably stamps them with gChangeTime, which is the value in the window's box and belongs to whatever entry happens to be open. A target with more pages than the master could also keep its extra pages, and an inverted text the target had on its own could survive where the master has none. The per-page text splitting (SuperCopyPageText) is going away in favour of copying the master's section as a whole, so the unit tests move to one whole-record comparison.

The model-level tests cover the record logic. The GUI still needs a test that goes through the real dialog and reads the result back from the saved project, because that is where the window's change-time box and the editor state can leak in. I set up three destinations. Destination 1 has FRONT with two pages at 9 seconds, the second page inverted, and REAR with three pages and an inverted store of its own. Destination 2 sits at 5 seconds with blackout on. Destination 3 has two pages at 4 seconds. Destination 3 is then opened, so the box shows 4, a time that is wrong for destination 1.

That test runs the copy with Yes to all and checks each entry in turn. REAR's text must be "\xff" "REAR" plus FRONT's text after its name. The section data must equal FRONT's, and every page mark must carry the entry's stored time. The inverted store of section 3 must be present exactly when FRONT's is and must hold the same bytes. FRONT itself, section 9, the time, the flag and the code must all be unchanged. To be sure the inverted page really came along, I also check that REAR's inverted store differs from its plain data. One small helper, PageTimes, collects the time byte after each mark.

The second need is running the copy under the shared progress machinery, the same way the long import already does. It has to show a progress bar, hide the tools dialog, block the menus and the list, and stop cleanly on Cancel. The check for Cancel belongs between destinations, not in the middle of one, so no entry is ever left half copied.

The progress test builds destinations 1 to 8, with REAR already holding text in 1 and 5, so exactly two replace questions come up. A zero-interval timer acts as the user. It answers Yes to each question. At the second one it records the progress value and maximum, tries the Arkiv menu, looks for the tools dialog, clicks a row of the list, and then presses Cancel. A ticking clock of one second per reading makes the progress window show at once.

The expectations are as follows. The two questions come in order. The progress reads 4 of 8 at Cancel. No menu opens, the dialog is hidden, and the list selection does not move. Destinations 1 to 5 are copied whole and 6 to 8 are byte-identical. Afterwards there is no progress window, no run is going, the menu bar is enabled and no message has been shown. The test needs the run UI and progress headers for this.